When a client connects and disconnects before its NewConnection event is ever drained, the receiver still queues a ClosedConnection event for it. Each such connection keeps an inbox and a place in its address's share until that close is drained. An address that connects and drops quickly can pile these up. Such a connection should simply vanish, with no events, as if nobody ever saw it.

Today handleTCPError erases any leftover bytes in restTcpBuffer and then always queues a ClosedConnection event behind the connection's earlier events. A connection whose only trace is an undrained NewConnection therefore stays known until the drain hands out both events. Under churn from one address, those dead inboxes accumulate. The inbox layer already knows whether only the arrival waits. So before building the closed event, I ask the inboxes to forget the connection if that holds, and I return early when they do.

That check must be refused in several cases: more than one event waits, the single event is not NewConnection, a drain has already taken it, the inbox is held or paused, or it is not a client. In any of those cases the normal close path runs. The header comment of handleTCPError needs to say this. A test should cover two things. First, a connect-then-error before any drain leaves no inbox and no events. Second, once the arrival has been drained, the ClosedConnection event still arrives.